The palettes module reads the high-contrast style sheet with its own copy of the resource and file loading, and that copy ignores read errors. All style sheets should load through one path, with the same error handling, and the palettes module should hold palettes only.

Today the palettes source has its own InitKioskResources, and HighContrastStyleSheet opens the high-contrast resource and returns whatever readAll yields. It never checks file.error(), so a failed read can pass on partial text. The style source already registers the resource and reads sheets in ApplyStyleSheetFile, and that code does check the error. Rather than copying the error check into the palettes source, I'll move reading into the style source as StyleSheetText(path). It registers the resource, opens the file, and returns an empty string on an open or read failure. ApplyKioskStyle then just delegates, since StyleSheetText registers the resource itself. ApplyStyleSheetFile keeps its own rule that a whitespace-only sheet counts as a failure.

The header sheds HighContrastStylePath, HighContrastStyleSheet and the QString include. The comment now says it holds palettes. The large-text code that used HighContrastStyleSheet now includes the style header, and its call needs a look. The path constant probably needs a new home beside the style code. Tests should pin down that StyleSheetText returns empty for a missing path and the full text for a real resource. They should also check that ApplyStyleSheetFile still rejects a blank sheet.